When a note is played after a turn is answered but before the next turn starts, it gets judged against the next turn's target. Under a stream of notes this can count as a hit or a miss that the player never played for that turn. Notes that arrive between turns should be discarded.

Under heavy MIDI input, a drain that ends with events still waiting hands the rest to the TIMER_MIDI drain timer. Windows delivers timers last, so the start message that the pause's end posted can be handled before that drain. Whatever sat in the queue then gets judged against the new targetNote. The fix belongs in startTurn. Before the new target is picked, it takes out only the events present at that moment and judges none of them, because answers were closed when they arrived. It is bounded by the count it reads, so a steady flood cannot keep it spinning. If there is no eventQueue, it returns at once. I'm not just killing the timer or clearing the post flag here, because the callbacks still rely on the drain to clear postWaiting.

The test plays a right turn, puts a right note (C3, velocity 100) into eventQueue, and waits until the next turn starts. It then delivers the TIMER_MIDI drain by hand. It expects scoreRowX to stay at 40, so the stray note added no mark, and it expects the queue to be empty afterwards.